When a filter-row cell has no room and keystrokes reach the filter editor through the grid, the typed text comes out garbled. Its quotes double with each key, and characters land before the existing text. Separately, after the filter editing ends, the editor can reappear once focus returns to the grid. Typing into a cramped filter cell should keep exactly what was typed, and the editor should stay hidden once editing is over.

Right now HideFilterEditor calls InplaceHide before it clears filterEditorShown_ and filterEditing_. Hiding the editor hands the focus back to the grid, and that path probably checks filterEditing_ and places the editor again, so it reappears. The fix is ordering. I clear both flags first and hide the editor after. ColumnDestroying has the same sequence and needs the same reordering, so that filterColumn_ is already -1 when the editor hides.

In PlaceFilterEditor, an empty cell rect currently returns before SelectAllText. That leaves the caret placed badly in a hidden editor, and typed characters go in front of the loaded text. I'll select the text in every case and only skip the focus step when the rect is empty. Selecting means a fresh placement's text gets replaced by what is typed, not prepended to. KeyPress also has to stop placing a hidden editor again for every character, because each placement reloads the filter's quoted text over what was typed; that is a separate change. A test should type through the grid into a cell with no room and check that the editor text and the filter text match exactly what was typed.